On drivers that offer framebuffer objects but not OpenGL 3.2, the demo crashes while creating its first render target or when it binds a frame target. It should render on any OpenGL 2.1 driver that supports framebuffer objects, and refuse cleanly at startup on drivers that do not.

In create_target, the depth renderbuffer, the framebuffer status check and the other framebuffer calls all come from OpenGL 3.0 or GL_ARB_framebuffer_object. The colour texture, however, is attached with glFramebufferTexture, which is a later, layered entry point that arrived with 3.2 or with the geometry-shader extensions. GLEW probably leaves that pointer null on an older driver, so the call crashes there. One fix is to require 3.2 at startup, but that would exclude hardware that can otherwise run everything. The better fix is glFramebufferTexture2D with GL_TEXTURE_2D at level 0, which attaches a 2D texture the same way. I still need to confirm that `colour` is created as a plain GL_TEXTURE_2D, because a rectangle or multisample texture would need a matching target.

The same call appears where the draw paths rebind scene_target and overlay_target, so those change too. opengl_is_enough currently checks only for 2.1 and the shader extensions. It should also require GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object, so that a driver without framebuffer objects fails the startup check instead of crashing. A test should run on a 3.0-class context, or one with only the ARB extension, and check that the target reports GL_FRAMEBUFFER_COMPLETE. It should also check that the startup test rejects a driver with no framebuffer support.